The generic Docker helpers live under the wheel code today: checking that Docker answers, mapping an architecture to a Docker platform, naming the builder image, and forming the interpreter tag. Executable builds, wheel tests and the status command all reach into wheel code for them. Those helpers should belong with the shared container support, so that non-wheel paths stop depending on wheel internals.

Right now the container module's require_docker calls wheel::check_docker. The executable builder also includes the wheel header, only to get get_python_interpreter, get_platform and get_python_image. The status command does the same for check_docker. Nothing about these is wheel-specific. They are a docker --version probe, an arch-to-platform table (i686, x86_64, armv7l and aarch64 mapped, anything else becomes "linux/" plus the arch), the kBuilderImage tag of python-libc, and a dots-stripped "cpXY-cpXY" tag. So I move them into the container module and declare them in its header. Only get_manylinux_image is really about wheels, and it stays where it is. That lets the container module, the executable builder and status drop their includes of the wheel header.

check_docker must keep its behaviour. It returns false when the program is missing with ENOENT and rethrows any other ProgramNotFound. Every caller has to switch to the container:: names: the Python bindings, the executable build, wheel test and build, and status. The old wheel definitions then probably need removing to avoid duplicates. Tests should pin the platform mapping, including the fallback, the image tag, and the interpreter tag for a version like 3.11.